Skin buttons that toggle a state, such as a button tied to a light that shows "on", always show the same pressed image. Pressing one while its light is on gives a visual that does not match the button's current state. Skins should be able to supply a separate pressed look for when the linked light is on, and the window should use it.

Right now buttonDown in SkinWindow sizes the pressed overlay and fills it with the background colour. It then copies one fixed block out of the resource bitmap, starting at m_pressPoints[index]. Because the source rectangle is the same every time, a toggle-style button cannot look different while pressed when its associated light is lit. To fix this I keep two values per button: which light means "on" (m_onWithLight) and a second source point for the pressed image (m_pressWhenOn). At press time I look up that light's entry in m_lightStates and pick the source point from it.

The light index comes from skin data, so I only read m_lightStates when the index is above 0 and no more than kSkinLightCount. Zero means the button has no on look. Buttons without one behave as before. Loading the skin probably has to fill both new arrays, which is still to be written. A test should press a button with and without its light on, and check that each press copies from the right source point.